The ZIP routines live in the ArchiveConverter namespace, yet the DOCX writer and its tests use them only to read and write ZIP packages, not to convert archives. Calling them from a namespace of their own would make them read as a shared ZIP library.

Today the DOCX test that flips a byte in a stored entry repacks the package through ArchiveConverter::readZIP, ArchiveConverter::ZipEntry, ArchiveConverter::ZipMethod::store and ArchiveConverter::writeZIP. Those names read as if DOCX handling depended on the archive converter, when all it needs is the ZIP reader and writer. I am moving the declarations in the ZIP header into calvoro::zip. In that same header I keep a small ArchiveConverter block of using-declarations for readZIP, writeZIP, ZipEntry, ZipMember and ZipMethod, so the DOCX reader and any untouched callers still compile while new code names zip::.

In this test I only change the qualifiers to zip::. Nothing else changes. The entries are still built with store so that one altered byte stays readable as text, and the test still searches for "italic" and expects the package to be refused. The DOCX writer's packageEntries and writeDOCX need the same qualifier change, and so do the archive and ZIP-routine tests. The archive pipeline test keeps AC::convert, so only its ZIP calls move. That file already has a local named zip holding bytes in the same scope as zip::writeZIP, so it probably needs a look to make sure it still resolves.